The test files give the pi constant a bare name, Pi, and one of them uses Input::turnRate and Input::mouseRate. That does not match the k-prefixed naming the project wants for constants. The tests should follow the same constant naming so the codebase reads consistently.

This flying test file declares a file-local constexpr float Pi, set to 3.14159265f, in an anonymous namespace. Two expectPlacement calls use it, one with -Pi and one with Pi as the yaw component. Other test files do the same. The matrix and camera tests have a more precise Pi, and the input tests refer to Input::turnRate and Input::mouseRate. The only problem is naming: the constant lacks the k prefix that kWidth and kHeight in this same file already use. So I rename it to kPi here and update both expectPlacement calls.

The value and the 2e-4f tolerances stay as they are, so the tests check the same thing. The input tests depend on the Input members being renamed to kTurnRate and kMouseRate in the same step, so I need to check where Input declares them and any other users. No new test is needed. The existing tests only have to compile and still pass, and the bit-pattern checks on the rates confirm their values are unchanged.